Turning "show moves" or "mark last move" on or off from the Options menu redraws the board its own way rather than the way the rest of the window is repainted. The window should repaint consistently on these toggles, so the move rings and the last-move mark appear and vanish cleanly.

Right now ToggleShowMoves and ToggleMarkLast each flip their option, update the menu check mark, and then call boardView->PaintBoard() followed by update(). The comment in ToggleShowMoves already says the rings depend on a full repaint of the board. But these two handlers hand-roll that repaint instead of going through the window's shared path, RepaintWindow. Anything that path does beyond painting the board is probably skipped here. I want one place that decides how the window is redrawn, so both toggles call RepaintWindow. I will not copy more calls into each handler, because that is how the two paths drift apart.

The rest of each handler stays as it is. The menu Check call and, in ToggleMarkLast, the MarkLastMove(-1, -1, 0, true) call that runs before the option flips both remain. I still need to confirm that RepaintWindow repaints the board itself and does not only invalidate it. Otherwise the rings would stay until the next paint event. A test should toggle each option twice and check that the board's rendering shows the rings or the mark, then shows them gone, after each toggle. It should also check that the menu check state matches the option each time.